Our fault-injecting file manager can only fail every change on a path, as a read-only folder or a blanket ENOSPC would. A real full disk behaves differently. Creating files, folders or links fails, and so does growing a file past its end. Overwriting bytes a file already holds still works, and so do renames, removals and reads. We need the test double to act like a real full disk. That lets restore-run tests check that an outcome can still be saved into room kept for it beforehand, once the state folder's disk is full.

Today `failChanges` fails every mutating call on a matching path with the given errno, and `clearFailures` lifts those rules along with `failOperation` ones. That is too blunt to model a disk that is merely full. Code that reserves room for a run's outcome and later writes over it would see ENOSPC either way. So the tests could never tell a correct reservation from a missing one.

I'll add a `fillDisk(pathFragment)` that records filled-disk fragments in a new `m_filledDisks`, plus `isOnFilledDisk(path)` for the handle wrapper to ask. Manager-level creation of files, folders and links on such a path fails with ENOSPC. Renames, removals and reads pass through. Growth is judged in the handle, so it has to know where its next write lands. `wrap` gains an optional position, defaulting to 0, with none meaning the file's end, as an append would have it. The handle advances the position on `read` and `write` and sets it on `seek`. After `readAt` the position is unspecified, so I reset it and treat it as the end. A write on a filled disk succeeds only if the position is known and position plus size stays within the inner file's current size. `truncate` succeeds only if it doesn't grow the file. If the attributes can't be read, I fail closed. `clearFailures` must also empty `m_filledDisks`, and the doc comment should say so.

The callers of `wrap` in the implementation need to pass the right start position, for example none for append opens; that still needs a look. Tests should pin down two cases on the state folder's disk once it fills. In one, the outcome is written over its kept room. In the other, writing that room fails, for the unwritable-outcome case.